Every message box in the program is raised through the full platform::messages().show call, which always takes text, caption, icon and button set, even for a plain notice with just an OK button. The calls are long, repetitive, and easy to get subtly inconsistent. A shorter and clearer way to show a notice or ask a question is wanted, used the same way everywhere, including the parameter dialog.

In this dialog, capacityButtonClick refuses a capacity smaller than the program's step count. It tells the user so through messages().show with Information and MsgButtons::Ok, then calls FormShow. rangeAccepted reports a refused device range with rule.errorText and rule.errorCaption under a Warning icon. Both calls ignore the returned answer, so the button argument adds nothing but noise. I want a small helper in platform/Box.h: say, which takes text, caption and icon as one value and always shows OK, plus askYesNo and askYesNoCancel for the real questions. askYesNo should take an optional button set so YesNoDefaultNo still works, as the memory-clear confirmation needs.

The text, caption and icon must stay exactly as they are, including the composed "Program step > …K" string. The refusal logic and the FormShow call are not touched. The other callers get the same treatment, the local warn helper goes, and each file includes Box.h. A test should fake the message service and check that say reaches it with the same text, caption, icon and Ok buttons as before.